When I press Escape on a busy machine and then type another key before the escape timeout has fired, the decoder treats the pair as Alt with that key and silently drops both. A terminal sends Alt plus a key in a single write, so an Escape that arrived on its own in an earlier read should always count as the Escape key, however late its timeout runs.

Right now `feed` stops the escape timer, appends the new bytes to `pending_`, and decodes. `decodeEscape` looks only at the byte after the Escape. `[` goes to CSI, `O` goes to SS3, another Escape recurses, and anything else is consumed as a two-byte Alt+key that does nothing. The decoder has no memory of read boundaries. So a lone Escape still waiting in `pending_`, because its timeout never came round before the next read, gets merged with that read's first byte and lost. The fix is to record, at the start of `feed` and before appending, whether `pending_` holds exactly one Escape byte. That flag goes in a new member, `escapeAlone_`, next to `pending_` in the header, and the class comment should say that Alt needs the following key in the same read. After the first decoded item is consumed I clear the flag, so it applies only at position zero.

I keep `[` and `O` ahead of the flag check on purpose. A sequence split across packets, an Escape then `[` then the rest, still has to continue as CSI or SS3, as the existing test with split pieces expects. Only a plain byte or a second Escape after a late lone Escape now yields `TerminalKey::escape`, consuming one byte. The rest of the buffer then decodes normally, so a following space becomes a space key. The test should feed "\x1b" and then " " as two calls with no scheduler advance between them, and expect escape followed by space. The earlier timeout-based cases should be left passing unchanged.